The desktop program can't serve gdb over the machine its windows show. Only the command-line gdbserver can do that today. Users want to attach gdb to the running desktop emulator with `--gdb [ADDR:]PORT`. They expect the same listen-failure messages, the same non-loopback warning and the same "listening on" announcement that gdbserver prints.</expected>

Right now gdbserver_command calls server.listen itself. On error it prints "cannot listen on … port …" to stderr and returns kExitUsage. It warns when the address isn't loopback and then prints "listening on" with the endpoint. The Qt and Win32 desktop mains are about to serve gdb too. Copying those three fprintf calls into both would let the wording drift, so I'm moving them into TcpServer as listen_and_announce. It takes the program name, so the CLI passes "korvel-cli" and the desktop can pass its own. It returns false on failure, and the caller still decides the exit code. With that, the cstdio include here is no longer needed.

The desktop also needs an accept that can time out, and a connection flag that is safe across threads. For gdbserver, the output with "korvel-cli" should match the old text byte for byte; this needs checking. A test should pin down the error line for a port already in use, the warning for a non-loopback address such as 0.0.0.0, and the announcement line for a successful loopback listen.